Several source files no longer match the project's formatting style. Lines that now call QCoreApplication::translate, and a few that still call tr(), run past the column limit or keep continuation indents that no longer line up with their opening parentheses. An include is also out of order. The code should be reformatted to the project's usual style so the files read cleanly and stop producing noise in future changes. Behaviour, and above all every user-visible and translatable string together with its translator comment, must stay exactly as it is, so existing translations keep matching.

In DoneText and RunCountText the text is built from QCoreApplication::translate calls with the "glim::SearchController" context. Some of these calls sit on one overlong line. Others have wrapped arguments that are one column off from the opening parenthesis. The "%n file(s) could not be read:" and "Searched with: %1." continuations, for example, are indented one space too far. The same thing appears in the start-argument parsing, the skin and pointer loading errors, the input-list dialogs and MainWindow. Probably the calls were swapped to translate, or their text was reworded, and nobody reformatted afterwards. Wrap points and indents that were computed for the old text no longer fit.

I would rather run the project's formatter over the affected files than fix the lines by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would undo them. The include swap, which puts QCoreApplication after QCloseEvent, is the kind of sorting a formatter does. That suggests the formatter is the reference here. For the same reason I accept its layouts even where they look odd, such as `text +=` standing alone on a line before the long concatenation, or std::replace_if split across lines in the test file.

The main thing to watch is that nothing but whitespace changes. Split string literals such as "unknown option %1 (put -- before a file whose name " / "begins with -)" must join into the same text as before, or the translation lookup key changes and the existing catalog entries stop matching. Each `//:` translator comment must still sit directly before its translate or tr call, so that extraction keeps attaching it. The plural count arguments passed to %Ln and %n, such as summary.files, int(unreadFiles.size()) and int(missing.size() - Shown), must stay with the same calls.

No new test is needed. The existing suites already fix the wording: EnglishWindow's ReadsAsItAlwaysDid checks NotFoundText's "and 1 more." across the C, C.UTF-8, en_US.UTF-8 and ja_JP.UTF-8 locales, and TranslatedWindow checks that captions are translated. Those suites should pass unchanged. It is still worth rerunning the string extraction step to confirm the catalogs come out identical, and running a format check afterwards if the project has one.